The headless vantorell-search tool has no way to list the program folder's categories together with their engines, even though users and scripts need that overview without opening the window. It also cannot report its version, it ignores the common -h spelling for help, and its usage text describes only exit statuses 0 and 2. Scripts need to tell "ran but found nothing or a fault" apart from "bad input". Wanted: a categories verb, --version, -h, and a usage text that spells out every exit status.

Right now main takes the first word as the verb and dispatches on it. Only "--help" and "help" reach Cli::Help with kUsage. The usage text lists the verbs convert, engines, extract, check-engine, validate and one other. It ends with a single sentence saying exit status 0 means done and 2 means bad input. Anything else falls through to the verb chain, so "-h" and "--version" are not recognised there. A categories listing does not exist.

I'll add a CategoriesCommand in cli/, include it, and dispatch "categories" to CategoriesCommand::Run(words), the same pattern the other verbs use. Its behaviour is defined in its own file. There, a folder without engines should probably give status 2, to match the new usage text. For --version I reuse Cli::Help with a version string built from VANTORELL_VERSION. Cli::Help already prints text and ends, so I need no new printing path. VANTORELL_VERSION has to come from the build, and I still need to check that it is defined for this target. The window app gets its own --version, built from the same macro. "-h" joins the existing help condition. The usage text gains a synopsis line for --version, -h and --help, a line for the categories verb, and an exit-status block. That block explains 1, "the verb ran and found nothing or a problem", and notes that status 2 means nothing has been written.

Tests should pin these down. "--version" prints the version line and returns whatever Cli::Help returns, and "-h" and "--help" print the usage text and return the same. "categories" reaches the new command. Usage output contains the exit-status block.